Several places in the code each split text into lines in their own way: the session-file field reader, the session-file line-length check, the protocol's print-line splitting and its CR LF conversion. All are meant to treat CR LF, LF and a lone CR as one line end, but each loop handles this separately. That makes it easy for them to drift apart, for example when a CR comes right before the end of the text. The line-end rules should live in one shared place so every reader splits lines the same way, and the results should not change.

Today `FeldLeser` copies the whole input into its own `text_` buffer, turning every CR or CR LF into LF. It then cuts that buffer at each LF into `lines_`. A trailing line end gives no extra empty line, and empty input gives no lines. `grenzenEingehalten` has its own index loop that runs to `i <= bytes.size()`. It counts `zeile` from 1, skips the LF after a CR, and returns at the first line longer than `MaxZeilenLaenge`. In protocol, `printLines` and `withCrLf` repeat the same CR/LF handling a third and fourth time. The rule is the same everywhere, but it is written four times, so a fix made in one place would not reach the others.

I'll move the splitting into a small core header. `core::fuerJedeZeile` hands each line to a callback as a view, and `core::Zeilenteiler::lies` reports pieces together with a flag that says whether a line end follows. `FeldLeser` then no longer needs its own copy. It just keeps views into the caller's text. That saves a copy, but it means the text must outlive the reader. I'll say so in the comment, and I still need to check every place that builds a `FeldLeser` from a temporary. In `grenzenEingehalten` the count now starts at 0 and goes up once per callback, so the first line is still line 1. The callback can't return early, so a `gut` flag makes sure only the first overlong line sets `fehler`. The scan goes on to the end, but the message and line number stay the same.

The edge cases are about trailing line ends. `fuerJedeZeile` gives no empty line after the last line end, and none for empty input. That matches the old `FeldLeser` exactly. The length check loses nothing, because an empty line can never be too long. `printLines` used to always push one final piece, so it now appends an empty line when the text is empty or ends in CR or LF. `withCrLf` writes `"\r\n"` for every reported line end. A lone CR, a lone LF and CR LF should each become a single CR LF, as before.

Tests should cover mixed CR LF, LF and lone CR input, including a CR as the very last byte. They should check that the line number in the error for an overlong line is right after CR LF line ends, and that only the first overlong line is reported. They should also check the trailing empty line in `printLines` for empty input and for input ending in a line end, and that `withCrLf` leaves existing CR LF pairs alone.